The job list the server sends to clients says too little. For a job that waits on a condition, the client only learns that it runs "dynamically" or "never", not what it waits for: a CPU or memory threshold, or a process starting or ending. For each task it cannot tell what the task acts on, such as the program path and arguments or the process name, or whether the task is switched off only because its uses ran out. The list should carry this, so the schedule view can describe jobs and tasks properly. Lists without such details must stay exactly as before.

Today the list writer puts out, per job, its name, enabled flag, trigger state, next run, last run and the succeeded/finished counts. Per task it writes type, enabled, used, last exit code, running, last use and last use success. Nothing describes the enabled condition trigger or what a task operates on, and the reader has nothing to return for it. So the client can only guess from the trigger state bits.

I plan to extend the writer's job record with the condition trigger's kind, threshold mark and side, process name and condition. The task record gets a used-up flag, path, args and process name. Everything new goes after the existing fields, after LastRes. Each attribute is written only when it carries something: a non-empty string, or true for UsedUp. That keeps lists with none of this byte-identical, which the exact-output test already depends on. I considered having the client fetch and parse the full job definitions instead. That would duplicate the server's knowledge of trigger fields, though, so I prefer sending a few extra attributes. The server side will fill these from the first enabled condition trigger's stored fields and each task's stored Path, Args and ProcessName.

Edge cases: the values are free text, so quotes, ampersands and angle brackets must be escaped on writing and come back unchanged on reading. An absent attribute must read as an empty string, or false for the flag. Condition reads back as a number. A task that is not used up must not emit UsedUp at all. Threshold fields that are empty for a process trigger must not appear either.

The new test builds a list with one job waiting on a process state. It has an ampersand in the process name and condition 1. The job has two tasks. The first is a used-up run-program task whose arguments contain quotes and angle brackets. The second is an end-process task with only a process name. The test checks the exact escaped attribute text and its order after LastRes, and that UsedUp appears exactly once. It then reads the list back and checks the used-up flag, path and process name for both tasks and the arguments of the first, including the empty ones, and that no third task follows.